When the web-process extension sends the host a payload larger than the channel's frame limit, nothing checks it first. The frame goes out with whatever length it has. The host treats the oversized frame as coming from a broken peer and drops the whole connection, so the page loses its bridge over a single large call. Scripts the host sends to a page have the same problem. What I want is for no side to ever write an oversized frame. A page call that is too big should fail on its own with a clear message, and long scripts should still arrive and run.

Right now `ExtensionChannel::post` returns void. It builds the frame with `channel::appendFrame` and writes it, and only closes the socket if the write fails. Nothing compares the payload size against any limit. `call` posts and then waits for the answer, so if it sends a frame the host refuses, the connection is gone and the wait just ends. The hello is assembled inline with nlohmann::json. `keepOrDrop` keeps only `Evaluate` frames, and each one is a whole script.

The cause is that the frame length is written as a header field with no check on the sending side. The protocol header says a reader that sees a length over `kMaxPayload` closes the connection. It also says the host announces a limit that may be lower. So the extension has to check against that announced limit, which I keep in `m_maxPayload`. Before building anything, `post` asks `channel::frameLength(payload.size(), m_maxPayload)`. If the payload does not fit, it logs with the pid, the frame kind's name, the size and the limit, and returns false. `post` becomes a bool so that `call` can return nullopt straight away instead of blocking on an answer that will never come. The hello post discards the result, since the code right after it already checks `m_fd`.

I could have clamped or truncated the payload instead, but that would corrupt JSON and scripts. I also considered raising the limit, which only moves the problem. The protocol comment describes a replacement frame, ExecTooLarge, that the host answers with an error. That probably lives in the caller that knows it is an exec, so it still needs a look there. On the receiving side, scripts too big for one frame arrive as `EvaluatePiece` frames followed by a final `Evaluate`. `keepOrDrop` now appends pieces to `m_scriptPieces`. When the closing `Evaluate` arrives and pieces are pending, it joins them into that frame's payload and clears the buffer before queueing. An `Evaluate` with no pieces before it is queued unchanged.

Edge cases: a length above 2^32 must not wrap to a small value when cast to u32. `frameLength` has to refuse it whatever limit it is given. A refused `appendFrame` must leave the output string untouched and return an error naming the limit. The hello moves to `channel::encode(channel::Hello{...})` from ChannelMessages.h, which lets me drop the json include here. `kVersion` goes to 2 because the frame kinds change, and the host side has to split scripts and answer ExecTooLarge to match.

Tests should pin down the following. Frames cut at every byte come out whole and in order. Headers with kind 0, with a kind past the last one, or with a length over the maximum are reported as Broken. `frameLength` is exact at the boundaries, including exactly the limit, one over it, and the u32 wrap case. A refused append keeps its output. The messages should round-trip through their encoders and decoders, and wrong shapes should be rejected.